When a proxy worker hits a fatal invariant failure, nothing reports it in a clear, consistent way. The log should show an ERROR record under the `vespra_proxy` logger that says a proxy worker panicked, gives the details, and gives the source file and line. When the failure text is a fixed string, it should be repeated on its own line. Multi-line log messages should indent their continuation lines. `SPDLOG_LEVEL` should allow per-logger debug output without also enabling debug output everywhere. Colour is controlled by `VESPRA_LOG_STYLE`.

The test file holds tests for shared utilities such as the atomic write. Nothing checks how a fatal worker failure is logged, or how log lines are laid out. I plan a small panic facility in common/panic.hpp. One entry takes a static message and records the call site. Another takes a runtime-built string. Both throw, so a worker's catch block can hand `std::current_exception()` to one reporter. The reporter writes through the `vespra_proxy` logger. It emits a "PANIC in proxy worker:" line with the details, then a "Location:" line in file:line form. For static messages only, it adds a "Message:" line. A formatted string is not static text, so it gets no Message line, although its text still appears in the details. I capture the line with `__LINE__ + 1` before the call, so the test pins the exact location and not just the file name.

The logging side in common/logging.hpp needs an `init_from_env` that can be called again and picks up the environment each time. Otherwise the test cannot switch `SPDLOG_LEVEL` and then restore it. With `VESPRA_LOG_STYLE=never`, output carries no colour codes, so I can match plain substrings such as "INFO  vespra_test] " with its padded level field. Continuation lines of a message get four spaces of indent. The default level hides debug.

The subtle case is the directive "debug,vespra_test=debug". The named logger gets debug, but the bare global "debug" is replaced by info, so other loggers such as `vespra_other` stay quiet. I want the test to show both halves. After the test I unset the variable and re-initialise, so later tests see default levels. Stderr capture must wrap only the log calls. The sink probably has to write to stderr without keeping its own copy of the stream that would escape the capture; that still needs a look.